When another program holds the configuration database open for writing, starting BRILO Kelvanta just hangs. Each start-up step, the update check among them, silently waits out its own busy time-out, and nothing tells the user why. The start should instead say that another program holds the configuration database, and let the user exit at once. After a bounded wait it should give up with a clear message naming the file. Termination signals received during start-up should end the start promptly, not be held until the window's message loop finally runs.

In `main`, the quit-signal handler is installed early. In its else branch its callback sets `quitBeforeLoop`, and that callback runs when the pipe byte is read, which needs event processing. Until `Form1->showMaximized()` and the loop, nothing processes events. So a SIGTERM during start-up is effectively deferred until the windows exist. After `InitUiLanguage` and `ApplyTextScaleToApplication`, the start goes straight into `RunStartupUpdateCheck` and the later steps that open `kAppDatabase`. If another connection holds the write lock, each of those steps probably blocks for its busy time-out in turn, with no word to the user.

I want one bounded wait before those steps. It probes the database in short tries, notifies once with a translated text, and processes events between tries. This lets both an Exit button and the signal pipe be seen. In `main` the notice is a non-modal `QMessageBox` whose Cancel button is relabelled "Exit". Its `finished` signal sets a flag, and the cancel predicate checks that flag or `quitBeforeLoop`. On the offscreen platform I fall back to `ShowStartupMessage`. A cancelled wait returns 0, like the other early ends. A wait that exhausts `kStartupDbWaitMs` shows the still-busy text and returns 1. An unopenable file counts as ready, and the steps that follow report it.

Outside that wait, nothing reads the pipe before the loop. So I make the handler `_exit(0)` directly there, through a sig_atomic_t flag. The flag is on from after installation and off during the wait. It goes back on until just before the loop, where the pipe route takes over. `RemoveQuitSignalHandlers` clears it for tests. A test should hold the lock with `BEGIN IMMEDIATE` from a second connection. It should pin down four things: the busy text arrives exactly once, the wait gives up as still busy at the bound, cancellation is honoured, and the result is ready once the lock is released, with the file's bytes unchanged.